The host's sample lists are read with the same TOML parser as method files, but nothing states that their syntax errors should be reported in the same plain words. Their UTF-8 text should also reach the framework's Windows-1252 text the same way method-file text does, with no second conversion that could drift.

This header declares the method-file loading and reporting functions. Alongside them sit PlainParseError, which rewords the TOML parser's syntax error as "not valid TOML in a [table] header: expected ']', found the end of the line", and Utf8ToWindows1252, which turns UTF-8 into the framework's single-byte text and replaces any character it cannot hold with '?'. Sample-list code that needs either one has to include a header about method files. That is fine for PlainParseError, since it is about the shared parser. I keep it here and extend its comment to say the sample lists describe their syntax errors with it too. The encoding conversion has nothing to do with method files, so I move its declaration, and probably its definition, out to a general text-handling place.

I could write a second converter for sample lists instead, but two copies would drift over which characters become '?'. Every current caller of Utf8ToWindows1252 then needs the new include, and that still needs a check. Tests should pin three things: a malformed sample-list header produces the same wording as a method file, characters outside Windows-1252 come out as '?', and plain ASCII passes through unchanged.